The screenshot and window-region tests still refer to the image type as `qtbridge::Image`, the name from the Qt bridge. The image and painter types now belong to the back-end-neutral drawing layer (`gdi`). The controls, peers and the other pixel-checking tests are moving to that name, so this file is the odd one out. It needs to read and compare screenshots through `gdi::Image`. That keeps the tests tied to the drawing layer rather than to the Qt back end, and keeps them building once the old spelling goes away.

This test file grabs windows as PNGs and inspects their pixels. `Shot` saves a control's screenshot to a temp path and loads it back into an image with `loadFromData`. `Find` searches one image for another pixel by pixel. The region test checks red and non-red pixels inside and outside a shaped form. The disabled-list test counts red-looking pixels. All of these spell the image type `qtbridge::Image`.

The image type has been lifted out of the Qt bridge into `gdi`. Elsewhere, `TWinControl::SaveScreenshot` already fills a `gdi::Image`, `PeerCore::grab` takes a `gdi::Image&`, and `QImageOf` in the bridge now takes a `const gdi::Image&`. The tests should name the type where it lives. Whether `qtbridge::Image` survives even as an alias is something I'd still need to check. Either way, a test that pins pixels on screenshots shouldn't depend on the Qt namespace to name the picture.

The change itself is only a rename in this file. `Shot`'s return type and local, `Find`'s two parameters, the three shots in the child-controls test, the shaped-window shot, and the `reds` lambda's parameter all become `gdi::Image`. The methods used are `pixel`, `width`, `height` and `loadFromData`, and the other tests already call these on `gdi::Image`, so behaviour stays put. The only other spot I'd consider touching is `Shot` reading the file twice through `ReadFileText`, once for the data and once for the size. That works, but it isn't part of this task, so I'll leave it.

No new test is needed. The existing assertions already pin what matters. The cut-away corners of the shaped window are not red and its centre is. The panel shot is 200 by 150 and can be found inside the form's shot. The disabled list keeps grey text. If these still pass under the new type name, the rename has been done correctly.